The spectrum display's messages are always shown in Japanese, whatever language the front end runs in. This covers the warnings about an unreadable file, a bad energy width per channel, no loaded spectra and a wrong energy range, plus the "click a file" and printer prompts. The rest of the window is being made translatable, so these texts stand out. They should appear in the front end's language. The Japanese wording stays as the source text, and the translation tools must be able to find each string.

Right now the `display_text` namespace holds plain `const char*` literals in Japanese. `DisplayLogic` copies them straight into `DisplayMessage` objects, so the front end gets exactly those bytes. Nothing marks them for extraction, and nothing looks them up at run time. That is why they stay Japanese while the Qt side moves to `tr` and `QCoreApplication::translate`.

I want to keep the constants as plain C strings, because the logic layer shouldn't depend on Qt. So I wrap each literal in a marker macro from "texts.h", using the context "DisplayLogic". The marker must still give back the same literal, so the constants stay `constexpr const char*` and existing comparisons or uses of the raw text keep working. It only exists so the extraction tool records the string under that context. The actual lookup happens where the message is built: `DisplayLogic` goes through small helpers that call `translate("DisplayLogic", text)`, and the Qt form gets a matching `displayText` helper for any place it shows these constants itself. Translating at the use site and not in the initializer keeps the constants usable as lookup keys.

Edge cases matter here. Leading and trailing spaces in `CannotRead`, the full-width "ＯＫ", and the embedded newlines are all part of the key, so each must match its catalogue entry exactly. The context string has to be identical at the marker and at every lookup. The `checkDrawable` branch that picks between `EmptyRange` and `RangeOutOfReach` also needs to go through the translating helper. Tests should check three things: the constants still equal their Japanese text, a message built with no catalogue loaded falls back to the Japanese source, and with a catalogue installed the translated text comes out for each kind.